The catalogue's OpenAPI components are wired together by hand. A schema refers to another by a quoted name such as "CatalogPrice". That name is repeated again in the central registry next to a builder function, so a typo or rename in one place gives a dangling `$ref` that nothing catches at build time. The catalogue response also copies its description and body from the schema it mirrors. I want each component's name stated once, with references that the compiler checks, and a shared description and body written once. The generated document must stay exactly as it is.

Today each catalogue schema component is a free function returning a `Schema`: `catalog_price_schema`, `catalog_provider_schema`, `catalog_model_schema` and `catalog_models_schema`. References between them are plain strings passed to `ref`, as in `ref("CatalogPrice")` and `array(ref("CatalogModel"))`. The name each function is published under lives only in the document's registry, as a `{name, builder}` pair. `catalog_models_response` builds a response by passing the description "The Mervane model catalogue." to `json_response` along with a fresh copy of the schema, which also sets that same description on itself. So the name is spelled in two files and the description twice, and nothing ties them together.

The root problem is that a component's identity (its name) is separate from its definition. I want to make each one a `Component<Schema>` declared with `component<"CatalogPrice">(...)`. The name then sits beside the builder, and `ref` takes the handle rather than a string, so a wrong reference stops compiling. For the list body, which is both a schema component and the content of a response component, I use a `DescribedBody` that holds the description and the body lambda together. Both `catalog_models_schema` and `catalog_models_response` are derived from it, so the description appears once and the body's own `.description` call goes away. I prefer this to keeping a shared description constant, as the game-data area does today. A constant still leaves two builders to drift apart, whereas one body value cannot.

Both the schema and the response are registered as "CatalogModels". That should be fine, because OpenAPI keeps schemas and responses in separate maps, but I should check that the registry writes them to their own sections. `DescribedBody::response()` has to produce the same response the old `json_response` call did. Whether it inlines the body or refers to the schema needs a look, because the output must not change. `list_models` now calls `catalog_models_response.build()` to get a `Response` value for `native_responses`.

Other code has to move with this. The header probably declares these names as functions, and those declarations must become `extern const Component<...>` declarations. The document's registries turn into arrays of `reference_wrapper` to the handles, marked `constexpr`. That only works if the handles have static storage and `ref` needs only the name at construction, not a built schema. I should confirm that `component` defers the lambda until build time, so that order of initialisation across files does not matter.

A test should render the whole document and compare it byte for byte with the current output. In particular, it should check the `$ref` targets under `CatalogProvider`, `CatalogModel` and `CatalogModels`, and the description on both the "CatalogModels" schema and the response. It should also check that each name appears exactly once per registry.